Drawing through the WebGL backend is slow under SwiftShader, where shaders run on the CPU. Untextured geometry still costs a texture sample per fragment. Every primitive sends its vertices in full, with float colours, even when vertices are shared. Untextured draws should not sample at all, and draws should carry less data, with no change to what appears on screen.

Right now the backend links one program. Its fragment shader picks between the colour alone and the colour times texture2D with a `textured` uniform, and texturedLocation_ keeps that uniform's location. SwiftShader runs shaders on the CPU, where a sample that the branch then throws away costs as much as one that is kept. So I'm splitting it into two programs. plainProgram_ only passes the colour through. texturedProgram_ always modulates by the texture. The uniform and its location go away, and draw picks the program from FragmentState::textured. A shared linkProgram helper binds the same attribute locations in both programs, so the single vertex buffer layout works for either one. The sampler uniform is set once on the textured program.

Next, draw takes a vector of uint16 indices along with the vertices. I add indexBuffer_ as the element array buffer, so shared vertices are sent only once. RasterVertex colours become bytes, so the colour attribute probably needs a normalized unsigned-byte pointer; I still need to check that. The test fake expands indices back into vertex order. Tests should pin down 255/0 byte colours and that each primitive's vertices come out in the right order.